Several source lines, including some in the mapping-table fuzz target, run past the project's column limit. That makes them awkward to read and review side by side, and the code no longer matches the house style. They should be rewrapped to fit, with no change in behaviour.

In the fuzz entry point LLVMFuzzerTestOneInput, two statements are longer than the rest of the file. One is the call to parseMappingTable on the input viewed as a std::string_view. The other is the check that a parsed character is at most 0x10FFFF and lies outside 0xD800–0xDFFF. The same overlong wrapping shows up across the parser, the command code and the form tables, so I am treating it as one formatting sweep rather than a fix to any single file.

I break the declaration after the equals sign. I split the condition at the && and indent the bracketed surrogate test under the check call, the way a formatter aligns continuation lines. I keep the logic identical, so the fuzzer still asserts the same invariants and gives the same message, "a character outside Unicode". No new test is needed. The existing build and fuzz corpus should behave exactly as before. I still need to check that the project's formatter config agrees with these breaks.